The archive benchmarks measure only the per-material statistics, the status line's figures and the chart's points on a full archive of 131 070 records. The archive's figures are now computed from measurements, which can be made straight from a read's records or from the table's texts, but neither of those steps is timed. I want both timed, on a full archive, in the old and the new record layouts. Then a slowdown in that shared first step shows up on its own and is not hidden inside the later figures.

The benchmark file builds a full archive of kRecords records with PlausibleArchive and keeps one GridData per layout in FullArchive. It then times ComputeArchiveStatistics, the status figures and CollectChartPoints on it. Statistics and chart points no longer scan table rows themselves. They take their measurements from MeasurementsOfTable, which means the cost of turning the table's texts into measurements sits inside both of those figures. The read path can also make measurements directly from the raw records through MeasurementsOfRecords. Neither function is timed by itself, so I cannot tell whether parsing or gathering dominates.

I add two benchmarks, each parameterised by layout with ArgName("new"), Arg 0 and Arg 1, in milliseconds like the others. BM_MeasurementsOfTable reuses FullArchive, so it measures exactly the table the other benchmarks use. BM_MeasurementsOfRecords takes the raw bytes from PlausibleArchive(kRecords), with a missing vector of kRecords entries that are all false. Its array of 40 material names alternates a Russian and an English name for each of 20 objects, because the records carry a material index and the read reports both names. I pass 0 as the last argument, as the call requires. I do not vary it here, and what it selects still needs a check in MeasurementReading.h.

Both benchmarks pass measurements.data() to DoNotOptimize so the result is kept. The first reports a "records" counter. The second reports "rows" as RowCount() - 1, which assumes one header row before the records, matching kFirstRecordRow in the other code. The header comment at the top of the file and the include for tables/MeasurementReading.h need updating too. Correctness stays with the CLI tests, which compare the read's JSON with MeasurementsOfTable.